The sample-recordset test carries its own private helpers: one counts rows on the recordset's database connection, another checks the query plan, and a hand-written loop finds bound columns by name. The shared test support already covers this ground, so the file duplicates it and reads longer than it should. When a promised order-by column is missing, the test reports only a count mismatch and never names the column. I want the test to rely on the shared helpers, keep the same ordering, row-count and query-plan promises, and fail on the exact column that cannot be found.

Today the test walks every entry in RecordsetCatalog, opens each recordset, and checks three things. The rows come ordered by the promised columns, with nulls first. The row count matches a sample query where one is given. The EXPLAIN QUERY PLAN shows no ORDER BY sort, and no inner table of 50 rows or more is scanned. The two saved-query recordsets, CDaoPhaseComponents and CDaoThermodynamicPhase, must not scan at all. All of this works, but it runs through a local countOf that opens a sqlite::Statement on db.GetConnection(), and through an expectIndexedPlan function in an anonymous namespace. The key columns come from a double loop over GetBoundFieldCount and GetFieldInfo.

I want the sample queries to go through the shared test SQL helper. I'll open it once on the copied file as test::Sql sample(copy, true), and use its count for scalars and its each for walking the plan rows. The second argument probably makes that handle read-only. That fits the test's promise to leave the file as it was, but I should confirm it. With this, the test no longer borrows the recordset's own connection for side queries. Each promise's second string becomes just a FROM clause, and the test prefixes "SELECT count(*) FROM " itself. That trims the map and removes the repeated boilerplate. I'll keep using count for the min(PhaseID) and max(CompositeContentsID) lookups. The name reads oddly there, but it returns the first integer, which is all those lookups need.

I'm inlining the plan check into the loop rather than keeping a separate function. It is used once, and inlined it can share the lookup flag, which I now compute once per recordset. The logic stays as it is. The first SCAN is the outer table. Any later SCAN is resolved through an "x AS alias" regex back to its table name, and that table must hold fewer than 50 rows. The closing check stays: either a lookup recordset, or at least one scan. Because each takes a callback, the early continues become returns, and the scans counter is captured by reference.

The column search moves to test::boundColumn, which I expect to return a negative index when the name isn't bound. I'll ASSERT_GE it at or above zero with the column streamed in. A typo in a promise then stops that recordset with the column named, instead of surfacing later as a size mismatch. That makes the old comparison of keys.size() against the comma count redundant, and with it the need for std::count and <algorithm>. The now-unused countOf and the anonymous namespace go too. I'll also drop the <sstream> include. The test still uses std::stringstream, so I need to check that a shared test header brings it in before relying on that.

The previous key vector moves into the for-init so it is scoped to the row walk. Edge cases stay unchanged: nulls map to negative infinity, recordsets with no promise get an empty key list and only the count, plan and message checks, and an empty second string skips the row-count check.

The test should still catch four things: a recordset whose rows come out of order, a row count that differs from the sample's join, a plan that sorts or scans a large inner table, and any message recorded by the MessageRecorder. A misnamed promise column should now fail loudly and by name.